In the dictation window, the Command35 export button sits beyond the right edge of the design client area. When the window is stretched wider than the design, the button ends up on view over the mode strip. It should stay hidden beyond the window's own right edge at any width, as it does at the design size.

Command35 is placed at a fixed design position with its left at 21495 twips, which lies past Design::kClientWidth. Its position does not follow the form's width. When the form grows past the design width, the fixed left falls inside the client area, and the button shows over the mode strip. DictationWiring already has an eventFilter for the strip click. I'll install it on parts_.form as well and handle QEvent::Resize there. On a resize I take the form width in twips, add the distance the button sits beyond the design client edge, and move the button to that left. The left is clamped with std::max so it never goes below the design left, which keeps a narrower window unchanged. Only x moves; y stays as it is. I reach the button through exporter_->button(), and that can return null, so I check for that. This file needs Design.h.

For the test, I first pin the design geometry of the button: QRect(px(21495), px(1350), px(2955), px(735)). Then I resize the form to px(30000) and use QTRY_VERIFY to check that command35->x() is at least the form width. After that, the existing click and export checks should still pass.